The desktop-entry code does not match the project's formatting style. Running the formatter over this file and its header rewrites many lines: compact one-line case arms in the escape and field-code switches, long if/else-if chains with their bodies on the same line, a line past the column limit, and trailing comments in the app struct aligned to a width the formatter no longer uses. I want these sources to already be in the form the formatter produces, so later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file is written by hand in a denser style than the formatter accepts. `UnescapeDesktopString` puts each escape arm (`s`, `n`, `t`, `r`, backslash) on one line with its `break`. `ReadDesktopEntry` dispatches on the key with an if/else-if chain where each assignment sits after its condition on the same line. The `valueOf` lambda in `ExecArguments` stacks `case 'f': case 'F':` on one line with the return. The loop that sets `namesFile` runs past the column limit. `Unreserved` wraps its condition at a different point than the formatter would choose.

The problem is not what the code does but what the formatter does to it. Any edit that triggers formatting on save, or a whole-file reformat, pulls all of these rewrites into that edit. The fix is to run the formatter once, on its own, and commit the result with no other changes. That keeps the reformatting separate from real work.

I could add formatter-off markers around the compact switches and keep the table-like look, which does read well for the escape table. I'd rather not. Scattered exemptions go stale, and the file would then follow two styles. The project's configuration is probably the agreed standard. Taking its output as-is is the cheapest choice to keep up. The same goes for the header: the comments after the `TDesktopApp` fields are realigned, and `terminal` and `hidden` get their own narrower alignment because the formatter groups them separately from the fields above. I accept that as it comes rather than hand-aligning.

I need to confirm that nothing changes meaning. In the `valueOf` switch, `'f'`/`'F'` and `'u'`/`'U'` still fall through to a shared return. The `default` still returns `app.file.string()` and keeps its `'k'` comment. In the escape switch, the `default` arm keeps its comment and still writes the backslash plus the character. In the key chain, each `else if` body is a single statement, so breaking it onto its own line cannot move an `else` to a different `if`. `Hidden` still ORs with the previous value. `Unreserved` keeps the same set of characters and only wraps at a different `||`. The `namesFile` loop body is still the single `|=` statement without braces.

Other files in the project may have the same drift. They probably deserve the same single pass, but each one needs a look rather than an assumption. I'll check that the formatter configuration the project uses is the one I'm running, so a second run produces no changes.

For tests, there is nothing new to cover. The existing tests for unescaping, entry parsing and `ExecArguments` should pass unchanged, and I'll run them to confirm. The useful check is that the formatter is idempotent on both files after the pass: running it again must leave them byte-for-byte the same. If the project has a format-check step, that is what should pin this down from now on.